There is no way to save the comparison results. Users want an Export Report command in the File menu that writes either an HTML page or a CSV file of the differing cells. If the chosen location cannot be written, they want to be told so.

The main window header exposes accessors such as mnuToolAlignRows for its menu actions, and tests drive the frame through them. The File menu has Open, Compare and Reload, then the recent-file entries. I am adding a fileExport_ member, initialised to nullptr like the rest. Its accessor is mnuFileExport, so tests can trigger the command the way they trigger the others. In createMenus the action goes right after Reload, under the object name "mnuFileExport" with the text "&Export Report...". It gets no shortcut and hands off to modMain::ExportReport, which probably decides between HTML and CSV by the chosen extension.

The menu-layout test needs the new entry listed in that position. A separate test triggers the command twice with an .html name and then a .csv name, checking each output. The HTML should hold one differing-cell row, the "Rows only in File 2" count, "paired by key 1", and the escaped caption. The CSV should have a header plus one row separated by CRLF. A path in a folder that does not exist must produce a message beginning "Can't write ", not pass silently.